When a host restores a saved state into a plug-in instance that is already prepared and has been playing with other settings, the result does not reliably match a fresh instance that was given the same state before preparation. Parameter values change, but running state and reported latency can lag behind or carry over. Hosts do this when they recall presets, undo, or load sessions into live instances. From the block after the restore, output should be sample-identical to a fresh processor, with the same latency, in mono and stereo and in both realtime and offline rendering.

Today `setStateInformation` reads the blob and, if the tree is valid, calls `apvts.replaceState`, and that is all it does. The processor's per-run state is built in `prepareToPlay`. This includes the oversampling index kept in `latencyOsIndex`, the latency passed to `setLatencySamples`, and probably the smoothers, envelope and filter states. So a restore mid-run only moves the parameter targets. The next blocks glide from the old values, keep the old oversampling choice and report the old latency. A fresh processor given the state before `prepareToPlay` starts cleanly at the new values.

Resetting directly inside `setStateInformation` is tempting, but that call comes from the host's message thread while the audio thread may be running. Calling `prepareToPlay` or touching the DSP there would race it. Instead, `setStateInformation` raises `restorePending` with release ordering after `replaceState`. It returns early on an invalid tree, so a corrupt blob changes nothing. The audio side should then consume the flag at the top of the next block and reinitialise, including the oversampling index and the reported latency. That part still needs wiring and checking, along with the assist capture storage that moves out of `prepareToPlay`.

Some edge cases matter. A restore can change the live oversampling (`osLive`), including to Off, and that changes the latency. Offline rendering uses `osRender` instead, so that path needs its own case. Mono layouts must behave the same as stereo. Slow attack and auto release expose any leftover envelope state. A side-chain high-pass frequency exposes leftover filter state.

The test builds the state in a donor processor with `setRaw`. It prepares one processor and runs a second of 330 Hz through it. It restores the state into that processor and compares it with a fresh processor that got the state before preparation. Both then render the same 1000 Hz programme at 48 kHz in 512-sample blocks. I require exact sample equality, not a tolerance, because both paths should go through the same reset. Any leftover state would show up as a tiny difference. I also require equal `getLatencySamples`. The four cases cover gains, mix and live 16x; live Off with slow attack; mono with auto release and side-chain filter; and offline render 128x. The shared helpers `test::setChannels`, `makeSine` and `renderBlocks` come from `ProcessorFixture.h`.